The MQTT link always opens a clean session, so anything sent while it is disconnected is lost. A fleet collector that stores devices' play-log uploads must not miss any. The link needs an opt-in for a broker-held session that keeps QoS 1 messages while the link is down and delivers them when it reconnects.

Today openConnection() calls mosquitto_new with clean_session hard-wired to true. Every reconnect therefore starts fresh, and the broker keeps nothing for us between connections. I am adding a persistentSession setting and passing !persistent as the clean-session flag. Persistence only holds with a fixed client id: a broker cannot resume an anonymous, randomly named client. So persistent is true only when persistentSession is set and clientId is not empty. Otherwise the session stays clean.

The subtle part is the protocol. In MQTT 5 the session ends at disconnect unless CONNECT carries a session-expiry property, and libmosquitto's asynchronous connect cannot send one. So when the session is persistent I force m_version5 to false before setting MOSQ_OPT_PROTOCOL_VERSION. In 3.1.1 the session lasts until the broker's own expiry.

The header comment saying the session is always clean has to change. A test should check that a persistent link with a client id connects in 3.1.1, without clean session, and that one without a client id stays clean.